Large address books, on the order of a hundred thousand entries, are slow to open, sort and save, and they use more memory than they should. Every entry pays for change events that are almost never connected. After any single edit, the whole book's sort keys get checked again. Reading a file first copies every line into its own string. Undo also has a gap: when an entry is added to a list, it has no Id yet, so the addition cannot be recorded by Id. Big books should load, re-sort and save quickly, and the existing behaviour and event assignments must keep working.

Today TDataItem carries OnBeforeChange, OnAfterChange and OnChangeDone as full std::function members in the middle of the class. Create runs CreateFields, Clear, SetList, Initialize and only then assigns FId. The collation key cache stores the text the key was made from (FKeyText) next to the key, so validating it probably means rebuilding the sort text and comparing it each time. Edits to the item's string lists go through TNotifyStrings::Change, which brackets them with Changing(-1) and Changed(-1) and gives the owner no way to react differently. There is also no ordering state between sorts, so I expect a sort after a few edits handles the whole list again.

For the events, I want one pointer per event when nothing is connected. I keep the names and the assignment syntax, so existing code that writes item->OnAfterChange = some lambda, tests it in an if, or calls it still compiles. The wrapper holds a unique_ptr to a std::function. Copying it copies the function. Assigning an empty function or nullptr leaves it unset. Calling an unset event does nothing. The bool conversion is explicit, which is still enough in if conditions. I move the three events to the end of the class so the fields that filters and finds read sit together near the start. A shared subscriber table in the list would save more memory, but it would change every call site.

For sorting, the key cache simply drops the key in Changing, because any change may touch the sort text. The same call records the item as unplaced in its owner. Attach records new items too. The list keeps those unplaced items, and the next sort only has to place them. SetIndex marks the order dirty, and so do too many changes, and either case falls back to a full sort. A subclass that rewrites its sort text without going through Changing gets a protected InvalidateSortKey. Items must leave the unplaced list when they leave their owner: Detach, the destructor of an item deleted directly, and FreeItemsSilently, which also clears each item's flag.

For reading, a protected virtual AddLines takes the whole text as a string_view and cuts lines into one reused buffer. CR LF, CR and LF each end a line, a zero byte ends the text, and the error for a failing line carries its number. A virtual AppendText lets long items write their text straight into the file buffer. A size hint remembers how large the last text read or written was.

I move the FId assignment ahead of SetList so that a list recording the addition for undo can name the item. StringsChanged becomes virtual and defaults to Changed(-1), and TNotifyStrings::Change calls it, so an entry type like the person list's can report more when its lists change. The header needs <cstddef> and <string_view>.

Tests should cover these points:
- Event copy, reset through nullptr, and the no-op call when nothing is connected.
- The Id is already set when ItemAdded sees a new item.
- After changing one item's sort text, a sort puts it in the right place.
- A SetIndex followed by a sort gives a correct full order.
- Deleting or detaching an unplaced item leaves nothing dangling.
- AddLines handles mixed line ends, a trailing line without an end, an embedded zero byte, and reports the right line number on failure.
- A string-list edit goes through StringsChanged.